The version classes know their constructors and properties only through hand-written binding tables. The module layout (vorna, package, version, and the functions) is assembled by imperative code. Nothing describes what the extension exposes: the constructor forms for SemVer, DotSeparated, Other and Version, each property's doc and types, and the module tree. That means stubs and docs can't be produced from one source of truth and drift from the bindings. I want every class and module to carry a declarative description of its API, covering parameters, types, docs and setter names. The runtime bindings should be driven from that same description so the two cannot disagree.

Today SemVerClass builds its getset table by hand. It calls property<&vorna::SemVer::major>("major", "new_major") and likewise for minor, patch, rc and meta, and ends with a sentinel. The Python name and the "new_" setter name appear only there. No doc text is attached, and nothing records that rc and meta take Sequence[str] | None, or that the constructor accepts either a single positional version (str, SemVer or Version) or keyword-only major/minor/patch with optional rc/meta. The module body also just walks a ClassEntry list of name/type-getter pairs. So nothing outside the binding code can ask what SemVer looks like.

I'll declare the API as constexpr data next to the class. That data holds the two constructor signatures, with rc and meta marked as optional keywords, and a declared_properties array carrying name, doc, getter type, setter name and setter type. properties then becomes property_table<...>(declared_properties), taking the member pointers in the same order as the declared entries. That keeps Python names and setter names in one place instead of duplicating them. I prefer this to keeping the old property<...>() calls and adding a parallel description, because two lists would drift. The order coupling between member pointers and declared entries is the one thing to watch; property_table should probably check the counts match at compile time. I then export api::semver_class, which points at the name, doc, signatures, properties, the spec from KindClassObject and semver_type. The module can walk it through the api::Module tree instead of ClassEntry.

The same pattern goes into DotSeparated, Other and Version (Version has no properties). The module init replaces module_body with a recursive fill over the declared tree. Tests should check that each property's doc is reachable from Python, that getters and "new_" setters still behave as before, that both constructor forms still work, and that the module tree still exposes vorna.package.version with all four classes.